The machine-list tests and the machine-list window tests each carry their own copy of the same fixture. Each copy opens a case database in the test folder, seeds it with three machines, and counts the messages that name a location. The translation tests also duplicate their language-database helpers. These copies should be shared so they cannot drift apart.

Right now MachineListTest and MachineListWindowTest each define, word for word, a fixture with the same setup. SetUp opens a CaseStore on kCaseDbFileName in the test folder, asserts that it is open, and adds "Mill 2", "Lathe" and "Mill 10". TearDown closes the store, and both carry a reportsAt helper. The only difference is the connection name. Translation and WindowTranslation likewise each hold protected exec, row and rowCount queries against kLangDbConnection.

I'll move reportsAt and the language queries onto CoreTest, because they only touch CoreTest's prompts and the language connection. The language queries become static, so the existing thin wrappers keep the test bodies unchanged. The case-store fixture is different because it needs casedb. It goes into the shared measurement-file test header as MachineStoreTest, with one connection name, "machine-store-test". Both machine test fixtures then derive from it empty and include that header. A single connection name is probably fine as long as each fixture closes the store in TearDown. The existing tests should still pass unchanged, and that is the check.